The host's computer player only has a placeholder step for seats that are empty or whose player just watches. It needs a real, predictable strategy that plays a sensible turn and goes through the normal game requests, so every connected window sees a computer's turn exactly as it would see a human's.

Today the class declares only computerplay(int seat), described as the place where the computer takes its step, and iscomputer treats a seat as computer-driven when nobody is in it or its player just watches. I want a fixed greedy rule set, not anything clever. It should act only through the existing requests (setscore and the dice-keeping path), so no special broadcast is needed. I split the step into helpers. computercheck scores a special category the dice fill. computerworking keeps dice toward a work target and arms Timer1 for the next roll, with findworking choosing that target. findany falls back to the highest-numbered free category and returns 0 if none is left. The pattern readers are straight, which gives 10 when the table shows 2, 3, 4 and 5, and threes and twos. worknums and workstraight do the keeping.

Edge cases: a seat with no free category, where findany returns 0, and a straight that is only partly on the table. A test should drive the real host with chosen faces, call Timer1Timer, and check the pscore posting and Timer1 re-arming as seat 1 sees them. It should also play a whole game to the winner announcement.